A kiosk terminal needs to work against the access-control database, but today that schema has nothing the kiosk reads or writes. It cannot find the server computer, tell whether the system runs with 256 access levels, read a door's levels, match a card by the code a reader returns, or record its own registrations and refused cards in the event log with their details. Card names for unissued cards and employee photographs also have no place. The access database should grow to hold all of this so kiosks can run.

The access-control migration list currently ends at step 2, which creates TABU_STRUCT_VER and seeds its version row with 0. Nothing in the schema covers what a kiosk terminal touches. The timesheet side is getting its own kiosk tables for terminals, operators, mail and update settings, and employees registered at terminals. The access database still has to supply the rest: the server computer name, the system version flags, door access levels, card reader codes, and log columns for kiosk events.

I am adding two new numbered steps rather than editing the existing ones. Databases already at step 1 or 2 have to pick up the change through the normal upgrade path. Step 3 covers what the kiosk reads. It creates COMPTAB, where COMPNAME on the first row names the server computer, and VERSIONTAB, where VERFIELD2 "USE256" on the 'Vorta' row marks 256-level mode. It adds ACC as a 32-bit level mask and LEVELS as a raw 256-byte blob to DOORSTAB, NUM_KD to CLITAB, and LastBuild to OPERFACTORS. Step 4 covers what the kiosk writes. It adds the event columns to LOGTAB, CLI_NAME to CLITAB for cards not issued to a person, and a PERSONNEL_PHOTOS table keyed by USER_ID. I write the types through the {varchar:N}, {blob}, {flag} and {datetime} placeholders the other steps use, so each backend gets its own type. Every added column is nullable, so the alter statements succeed on tables that already hold rows.

Several things still need a look. Some deployments probably already have some of these tables or columns, and a plain create or alter would fail there. I need to check whether the migration runner tolerates that. The code that reads ACC and LEVELS must handle rows where both are null. A test should migrate an empty database through step 4 and also upgrade one stopped at step 2 that already has rows in DOORSTAB, CLITAB and LOGTAB. It should then confirm the new tables and columns exist, the new columns are null on the old rows, and the recorded version is 4.